Two test files each define an identical private helper that builds a container control from an attribute string and a list of children. The copies can drift apart. Every test should be able to build control trees this way from the shared test-support header instead of keeping its own copy.

Right now the helper that makes a container of type T, applies its attributes through Make<T>, and calls Add for each child is written out twice, once per test file. Each copy sits in an anonymous namespace and uses CControlUI without qualification, which relies on that file's using-directives. The shared header already has Make<T> and Leaf, so a tree builder fits next to Leaf. I want one template there that next test files can use too. Copying it a third time or using a macro would both be worse.

The header does not take on those using-directives, so the shared version has to spell out Loom::CControlUI. It also needs <initializer_list> included directly. Both local copies must be deleted at the same time. Otherwise an unqualified call to Box is ambiguous between the header's version and the anonymous-namespace copy, and the build breaks. The helper's behavior stays the same: children are added in list order. No new test is needed, because the existing layout tests already use it.